The acceptance test for model limits checks that every model in every unit starts from sound defaults, but it does not yet confirm that the out-of-range parameter correction leaves a fresh default set-up alone. A false "Parameter CORRECTION(S)" warning, or a silently changed value, right after defaults are loaded would confuse users. The test should cover this.

The loop in EveryModelInEveryUnitStartsFromSoundDefaults sets each model, calls DefaultData and checks the description, then goes on to compare individual parameters with the limits database. The out-of-range correction in modValidate walks the workspace's CompareParrameterCollection. It skips the description and the model and compares each value with MinValue and MaxValue. When any value falls outside, it writes the default back and shows a big warning. If any model's default value sits outside its own limits, the user sees a warning they did not cause, and the test would not notice.

So, right after DefaultData, I copy the first 118 parameter values of s, call CorrectOutOfRangeParameters, and expect the responder to have no requests. If a request does appear, the failure message prints the text of the first one, which names the offending parameter. I then compare every copied value with its current one and tag each mismatch with the parameter number. This catches a write that happens with no report. I include the header in the test file. I assume the routine works on the same workspace that s refers to, but I still need to check that.